The sweep test builds its fixture directory trees through a helper in the engine test-support header. This ties a filesystem-level test to engine test scaffolding. Tree construction should come from a shared test support facility instead, so the sweep test no longer depends on engine test support.

Right now SweepTest's setup empties the disk tree, and the other tree too when m_mounted is set. It then calls EngineTest::make on m_places.disk with the requested tree and pins the times. That one call is the only reason "engine/EngineTestSupport.h" is included, and it drags engine test scaffolding into a test about sweeping and renaming. I want a small tree builder under support/, next to FaultPlan, MsgBoxRecorder and ScopedMount. The test would call DiskTree::make with the same arguments, so the fixture behaves the same. A sensible plan is to move the implementation out of EngineTestSupport rather than copy it, so there is one definition.

Dropping that header may also remove something the test relies on indirectly. It probably pulled in Cls_FileRename, so I include "engine/Cls_FileRename.h" directly. Other tests that use EngineTest::make still need a look, to decide whether they switch over too or keep a forwarding wrapper. The build files need the new support source. The existing sweep tests should pass unchanged, which confirms the trees and pinned times come out the same.